Today a file whose encoding is only guessed counts as uncertain whenever the reader has anything to log. That includes a UTF-8 file that plainly holds Chinese and has one stray Latin-1 byte, so the log calls it "encoding cannot be determined". The opposite case also goes wrong. A file that reads about as well in GBK as in UTF-8 still takes non-ASCII values written back as UTF-8, which can leave two encodings in one file.

What I want is to tell apart "read it, but some bytes were replaced" from "really not sure which encoding this is". Only the second should be logged as uncertain. Only the second should block writing non-ASCII lines.

Right now `Weighing::reading()` returns a reading whose only sign of trouble is the `doubt` string. `tellDoubt` always logs it as "%1 的编码不能确定". The INI writer in `setValueInEncoded` refuses to write a non-UTF-8 file whenever `doubt` is non-empty, and it edits UTF-8 files byte by byte without any check. So one string carries two meanings. It can be an ambiguity between GBK and UTF-8. It can also be a note that some invalid UTF-8 bytes became U+FFFD. I'm adding a `sure` flag to `Reading` that defaults to true, and I set it per branch. The branch where the loser outweighs half the winner sets it false. The UTF-8 fallback sets it from `utf8Chinese`, so a UTF-8 file with real Chinese and a stray byte stays sure. The GBK last resort sets it false. `tellDoubt` then uses the plain "name：doubt" form when the reading is sure.

The writer now checks `sure` instead of whether `doubt` is empty. For a UTF-8 reading that is not sure, it renders the new line on its own first. If that line has any byte ≥ 0x80, it refuses and gives the doubt as the reason. ASCII lines still go through. Tests should pin down several cases. An "either" sample like "\xC6\xBF caf\xC3\xA9" must come out as not sure but still logged. A Chinese UTF-8 file with one Latin-1 byte must stay sure, and its log line must change to the "读作 UTF-8，其中 1 处…" form. An unsure file must take an ASCII value but not a Chinese one. A sure UTF-8 file must keep its stray byte and gain "绿".